When a writer isn't told whether a delimited table uses quoted fields, a well-formed CSV file can end up read as plain split-at-delimiter text. This happens whenever splitting at every delimiter makes more records as wide as the first one. Such a file should be read with quoted fields, as every CSV reader reads it. Unclosed quotes should still keep the plain reading.

Today the header comment of this detection describes one rule. If any field opens with a quote, quoted fields are read unless that makes fewer records rows of the table, meaning records as wide as the first, than plain splitting does. That count can pick the plain reading for input that is valid CSV. One case is a quoted field holding delimiters or line ends, where splitting happens to make more records of the first record's width. No CSV reader reads such a file that way. So I want a stronger first test. If every field that opens with a quote closes right before a delimiter, a line end or the end of the input, the input is well-formed and reads quoted, whatever the count says. A quote that never closes keeps the plain reading, because read with quotes it would swallow the rest of the input. Only the mixed case, text after a closing quote, falls back to the existing count.

The detection still runs in one pass over input fed in pieces. That means the well-formedness check has to be tracked across piece boundaries. A closing quote may sit at the end of one piece with the following byte in the next. So can a doubled quote. The header comment needs rewriting to state the three outcomes. Tests in ReadWhenTheInputShowsThem should pin down several things. A well-formed file where the count would have chosen plain splitting must read quoted. An unclosed quote must stay plain. Text after a closing quote must still follow the count, both whole-file and streaming.